Under load the service falls behind. Every client asks for pending commands over and over, and each of those polls ties up a worker even when nothing is queued. Trivial calls such as echo or exit wait behind slow database work. The connection pool grows to match the highest concurrency it has ever seen and never gives connections back. Nothing about this can be tuned.

What I want instead:
- A command poll should wait quietly until a command is queued for its session or a hold time runs out.
- Calls that never touch a database should answer at once.
- Database calls per account set should be capped.
- Idle connections should be closed.
- The transport and pool limits should be configurable from the service settings.

Today `registerMethods` sends every method through `guarded`, which registers the wrapped body with `m_server` on the server's default path. That covers `EchoString` and `ReverseString`, which only transform a string, and `smExit`. `smGetCmd` sits in the `plain` table like every other `TServerMethods1` member. It answers immediately with whatever is queued, so a client that wants prompt commands has to poll constantly, and each poll occupies a worker. `Start` builds `TDbCons` with only the data dir, database, log file and client user. Going by its header, that pool keeps as many connections per account set as calls have ever needed at once. `m_server` is started with a password but no limits.

The root issue is that everything shares one kind of execution. Cheap calls queue behind database calls, and idle polls count as load. Adding worker threads would only push more concurrent calls into the engine. The pool's own setting comments say that running more calls than the core count makes every call slower. So I split the work along different lines.

First, `guarded` gets a lane parameter. It defaults to `RemoteServer::Lane::Worker`, so every existing registration keeps its behaviour. Echo and reverse pass `Lane::Inline` so they run on the I/O thread. `smExit` comes out of the `plain` table and is registered separately, also inline. I believe it touches no database, but I still need to check `TServerMethods1::smExit` to confirm. If it does, running it on the I/O thread would block I/O.

Second, `smGetCmd` becomes a deferred method. The callback hands the session text from `varIn` to a long-poll object built from `sessions` and the configured `pollHoldMs`. When a command arrives or the hold expires, the object calls back, and the reply sends `true` with `CmdInfoToOle(cmd)`. This deferred path is not wrapped by `guarded`, so I need to check what the long-poll and deferred machinery do if something throws. A hold of 0 must mean the poll is answered at once; the settings reader already treats 0 as valid. `SetSettings` now copies `load`. `Start` reapplies the hold through `SetHoldMs`, because the long-poll object was constructed with whatever settings existed at container construction.

For the pool, `Start` builds `DbConSettings` and overrides `maxPerDbDir` only when `dbCallsPerAccountSet > 0`. Otherwise the core-count default stands. Before starting the server it applies `m_settings.load.transport` through `setLimits`. A new `CloseIdleConnections` calls `CloseIdle` with the idle seconds converted to milliseconds, and it guards against a null `m_pool` because it may be called before `Start` or after `Stop`. Some timer elsewhere has to call it periodically; I need to check where that is wired up. `TDbCons` itself gains the bounded, first-come queue, the release path and the idle close, and the settings reader gains the new service keys.

Tests should pin down several things:
- Echo answers promptly while every database slot for an account set is held.
- A poll stays open until a command is queued for that session, then returns it.
- An empty poll returns once the hold elapses, and at once with a hold of 0.
- A `DbCallsPerAccountSet` of 0 or missing keeps the default bound.
- A positive value caps the concurrent connections per account set.
- `CloseIdleConnections` leaves the kept connection and closes the rest after the idle time.
- `smExit` still behaves as before.